After a distribution phase is counted, the per-position batch estimates and convergence series are computed on one thread. For systems with many positions this is slow, and it ignores the solver thread count the user already sets. This work should use that thread count and give identical results however many threads run.

Right now countSource calls phaseEstimates with only the batches and bands. runDistributionPhase calls convergenceSeries the same way. Both then walk every solution position in turn, even though each position's estimates and series depend only on that position. The headers now take a `threads` argument that defaults to 1 and promise the same values for any count. So at these two call sites I only need to pass the configured count: options.solverThreads in countSource and settings.SolverThreadCount in runDistributionPhase. Both are cast to unsigned to match the parameter. Leaving the default in place would keep these steps serial.

The per-position work in convergenceSeries goes through forEachPosition. positionSeries now sums raw counts into a thread_local buffer instead of copying FineHistograms, which probably avoids sharing state between threads. I should check that the two settings hold the same value, and that a zero or negative count is handled sensibly before the cast. A test should run both functions with 1 and with several threads and compare the estimates, errors and convergence points exactly.